When the orvalis-xml command-line tool refuses a JSON input, it only says the file "is not a JSON object". It gives no reason and no location. Users need to learn why and where the JSON broke, the way XML failures already report a description.

Today convert() calls JSONSerialization::JSONObjectWithData and gets a bare optional. An empty optional and a non-object value lead to the same message, so the cause is lost. The reader has changed to return a Parsed<Value> that carries both the value and a result. I'll keep the value as a reference into that Parsed<Value> so the isDictionary check stays. When the result says the read failed, I'll append ": " plus read.result.message() before the newline. A well-formed non-object still gets the plain message. The XML path also moves from errorCode() and errorDescription() to source.result().ok() and message(), so the two readers report the same way.

One edge to keep in mind: tree is dereferenced only after read.result is known true. That relies on a successful result always carrying a value, which is probably true but still needs a look. The C API wrapper changes alongside this in the same way. The parameterized refusal tests pin down the status, line, column, offset and description for each reader. A small check that the tool's stderr includes the message would also help.